The test helpers let only the X session run on a private message bus, and stop-or-kill logic for child processes is written inline there. Tests of the real program as a native Wayland client need the same private bus and the same clean process shutdown.

Right now the X session includes a separate PrivateBus.h and carries its own Stop helper. That helper terminates the process, waits 3000 ms, kills it if it is still running and waits again. The new Wayland session also needs a private session bus and has to stop weston and the at-spi bus launcher. If I copy that logic into it, the two copies will drift apart. So I am moving both pieces into the shared test-support header. StopProcess takes a QProcess by reference and does the terminate, then the kill after three seconds. PrivateBus goes there as a class that owns a temporary directory and the dbus daemon and stops it in its destructor. It takes a type, "session" or "system", and has no service activation, so nothing starts on the bus that the test did not start itself.

Its address() returns empty when the daemon fails to start. Callers such as WaylandSession check that and bail out. Because PrivateBus holds a QTemporaryDir and a QProcess, the header now needs QProcess and QTemporaryDir, and it also includes <memory>. The XSession Stop wrapper stays, but it only null-checks and then delegates. The standalone PrivateBus.h include is dropped, and that header probably goes away entirely. A test should check that a bus gets an address and that the daemon is gone after the object is destroyed.